With tens of thousands of installed font families, building the screen family list costs a noticeable share of startup. It should stay as cheap as the list allows while giving the same names: each multi-foundry family once, plain names kept, generic aliases dropped.

Today screenFamilyNames puts every family into a QHash, keyed by its name without the foundry suffix. It then puts every kept name into a QSet to skip repeats. At 30,000 families that means tens of thousands of small QString keys and nodes for a job that only a handful of names need. Few families carry a " [Foundry]" suffix, so I want to count only the names whose base differs from the full name. Everything else can go straight through, and when nothing is suffixed the second pass never calls withoutFoundrySuffix.

The dedup set then only needs to hold the bases of families made by several foundries. One edge case needs care: Qt can also list the bare name, such as "Courier" next to "Courier [Adobe]" and "Courier [IBM]". That bare name has to be folded into the same single entry. A bare name whose base is in the count joins it. A lone suffix like "Fake [Bar]" stays as written.

The test should add a bare "Courier" after the suffixed ones and still expect "Courier" only once. Separately, the fast-bin consolidation of many small allocations is probably worth switching off at startup with mallopt.